The test sources and the page code follow no single layout. Many lines run far past the width the rest of the project keeps. Long operator chains break before the operator in some places and after it in others. Tiny helpers take four lines, and enums are squeezed onto one. Reviewing and diffing is harder than it needs to be, and any automatic format check flags these files. The goal is to bring them to the project's standard formatting so they read the same everywhere and stay clean under the formatter. Nothing about their behaviour should change.

The library page test file works correctly, but its layout has drifted. Several lines run well past the project's column limit, probably around 100 columns judging by the other files. Examples are the `std::make_unique<pageLibrary>` call in `Open()`, the `EXPECT_EQ` on the "不存在 是否创建？" message, and the `::open(...)` call that takes the directory lock. The locked-library message assertion breaks its `+` chain before the operator. The `OtherChange` and `ThisAction` enums sit on one line each, and the `LibraryPageStale` class puts its empty body `{};` on the end of a long base list. The other touched files show the same drift. There are multi-line bodies for one-statement helpers such as `CreateTitle`, `PathText` and `PrintTo`, and a constructor initializer list with leading commas.

This is purely a layout problem, so I want the formatter to produce the result rather than editing by hand. If I hand-wrap lines, the next automatic run will fight me. The chosen style puts short functions on one line, puts each enum value on its own line, and breaks binary operators and initializer-list commas after the operator. Applying it mechanically across these files keeps them consistent with one another. I accept its choices even where they look odd, such as packing the `attempts` lambdas two to a line, because the aim is a stable, repeatable layout.

The edge case that needs real care is in the code-page test. There, `std::string("\x04\x00" "ca", 4)` relies on two adjacent string literals. The split is not cosmetic: "c" and "a" are hex digits, so merging the literals would let the `\x00` escape swallow them and change the bytes. The formatter only moves the literals onto separate lines. They stay separate tokens and the explicit length of 4 is kept, so the record bytes are the same. I check that specifically rather than trusting it.

The other wrapped spots need a quick check that only whitespace moved. Those are the `damaged` computation with its `qsizetype` cast and `- 1`, the combined `INSTANTIATE_TEST_SUITE_P` value lists, and the `<< shown.toStdString()` streaming continuations. The `StaleName` concatenation now ends its first line with `+`, but it still produces the same "XThenY" names. Those names matter because they identify the parameterized cases.

Beyond this file, the language tests, the main-window language tests and the page implementation get the same treatment in the same pass, so the whole tree matches one style. I still need to look at whether other sources in the project are already conforming or need the same run. Whatever format configuration drives this should be the one the project and any check already use.

No new test is called for, since no behaviour changes. What pins the work down is the existing suite. Every test, including each `LibraryPageStale` combination under its generated name, should still build and pass unchanged. Running the formatter a second time should produce no further edits.